The same per-row pixel conversions are written out by hand in several places: the bitmap's RGB24 conversion and the TIFF, JPEG and PDF writers, with luminance and alpha blending duplicated too. Each copy can drift from the others. The writers should share one definition so output stays consistent.

Today TPageBitmap::ToRGB24 walks each row of a 1-bit page itself. It tests bit `0x80 >> (x & 7)` of byte `x >> 3`, then fills three bytes with 255 or 0. The TIFF row formatter has the same loop in Spread1Bit, and the JPEG writer's RowToRGB has it again. The BGR-to-RGB swap is repeated across those writers and the PDF coder. OverWhite and Luminance live in the image-file reader. I want one shared pixel-rows helper taking a source row, a width, a sample count and a destination, which every caller uses. That beats keeping the bitmap's own loop, because the bitmap is the place other writers would most naturally copy from.

For ToRGB24 the behaviour must not change. The early return for pf24RGB stays, and the alpha plane still carries across. I'm assuming a 1-bit page is the only non-24-bit case here, and that assumption holds as before. A test should pin down the MSB-first bit order and a width that isn't a multiple of 8. Each output pixel should be three equal bytes of 0 or 255.